Changes to user accounts made outside a transaction (adding users, joining a user to a group, deleting a user) are probably not recorded as the program's own writes. The file could then look as if another program changed it. They should be recorded the same way single writing statements are.

Today StampedStatement does two jobs. It decides whether to wrap a statement: it does nothing inside a transaction, for a read-only statement, or for VACUUM. Otherwise it opens a BEGIN, calls noteOwnWrites at commit, and rolls back if not committed. That is tied to a single sqlite3_stmt. Account operations probably write through several statements or through paths that never build one, so they run unwrapped and are never noted. I will move the transaction-and-note part into its own class, StampedWrite, which takes only the db. StampedStatement keeps its statement checks and holds an optional StampedWrite. I am not faking a statement to reuse the old class, because its checks only make sense for one real statement. StampedWrite still does nothing inside an open transaction, so nested use stays correct.

The Users/Groups Append and Delete code paths still need a look so they each run under a StampedWrite. Several writes should become one noted transaction that commits at the end. The test should append two users, add a group to one, delete the other and insert a record, all outside a transaction, then close. The fixture must not take any of those writes for another program's.